The timings output only covers decoding, the plug-in and encoding. It says nothing about where the rest of the run's time goes, such as process start-up before the job begins. When a single filter run feels slow, users can't see which step costs the time. The timings option should report the whole run, step by step, start-up included.

Today RunModule times the plug-in itself with a steady_clock stamp around host.Run() and stores it in outcome->seconds. Progress goes through a static activeBar pointer and a ReportProgress callback set on the host record. Anything before the job, like image library initialisation and opening the module, is never measured. I want the host's own clock to carry the step times. So RunModule copies host.clock into the outcome, and progress moves to an onProgress lambda in HostOptions that captures the bar, which drops the static state. FilterJob gains a startupTimings flag next to timings. In the filter command I start vips explicitly with StartVips before OpenModule, so its cost falls in a known place and doesn't hide inside the first decode. Then I set job.startupTimings so the report includes the process's start-up before the job.

I also reword the timings help text to say it reports where the run's time went, step by step. The consumer of clock and startupTimings in the job runner, and whatever now reads outcome->clock instead of seconds, still needs checking. StartVips has to be harmless if vips is started again later. A test should run with the timings switch and check that start-up appears as a step alongside decode, plug-in and encode. It should also check that a run without the switch prints no timings and that the progress bar still updates.